In the settings page, the library's path shown under the heading can wrap inside a folder name such as ".quorl-volumes" when the window is small, which splits the name and makes the path hard to read. It should wrap only after a "/" so each folder name stays whole.

The settings end-to-end test for the smallest window checks that the file table fits without scrolling sideways. It does not check how the library path in the `.set-subtitle` element wraps. A long path with no spaces probably breaks wherever the browser can fit it, including in the middle of a folder name. The fix probably belongs in the stylesheet or markup: break opportunities after each slash, and none inside a segment. The wanted behaviour has to be pinned down in the test either way.

The test measures the laid-out text directly. It walks the text nodes of `.set-subtitle` and takes a one-character range for each character. It reads the first client rect and records the previous character whenever the top moves down by more than 2 pixels. Characters with no box, such as collapsed whitespace, are skipped. Every recorded character must be "/". The list must also be non-empty, so that a path that happens to fit on one line cannot pass without testing anything. That depends on the window being small enough to force at least one wrap. A keyboard test for the focus ring on a folding block goes in alongside this, but it is separate.